The config file code in tavrune::config now names things through the old module layout. It reaches `AppConfig`, its defaults and its JSON helpers as if they lived in the config namespace, the UTF-8 check under `utf8`, and the data folder under `lib`. The codebase is moving to a new split: configuration records and their JSON forms, commands, text utilities. Loading and saving the config file should build against that layout and behave exactly as it does today.

Right now `config_path` looks for a portable folder through `lib::data_dir()`, then the per-user app data folder, then falls back to the current directory. `load_config_file` reads the whole file and checks it with `utf8::is_valid_utf8`. It parses with `app_config_from_json` and falls back to `default_config()` on any failure. `save_config_file` creates missing parent folders, then replaces the file with `app_config_to_pretty_json`. The configuration record type and its JSON functions are moving into the `records` namespace, next to other records such as `EventSink` and `TargetStatus`. The UTF-8 check goes under `text`, and the data folder lookup becomes reachable here without the `lib` qualifier. So I qualify `AppConfig`, `default_config`, `app_config_from_json` and `app_config_to_pretty_json` with `records::`, switch to `text::is_valid_utf8`, and call `data_dir()` unqualified.

Nothing about behaviour changes. The header's declarations need the same `records::AppConfig` types, and callers such as the fuzz harnesses that used `config::` or `lib::` names need updating too. Includes need a look wherever the old paths were used. A test should confirm that a missing, non-UTF-8 or unparseable file still yields the defaults, and that a save followed by a load round-trips.